The new-game form's header pulls in the whole game engine header although it barely uses it. It also offers two ways to read the chosen level file: a dedicated accessor and the file inside Choice(). The header should be lighter, with one source of truth.

The form's header includes engine/game.h, yet it probably only mentions Game through a pointer or reference, so a forward declaration inside the coilrun namespace is enough. The full include can move into the form's source file, which does need the definition. Every file that includes the form's header currently gets the engine's game header for free. I still need to check which of those includers relied on that and now need their own include, so the build keeps working.

The inline chosenLevelFile() returns the raw ChosenLevelFile QString. Choice() already reports the level file as part of what the controls hold, so I am dropping the accessor rather than keeping two views that could drift apart. The test that opens a file now checks Choice().LevelFile against the chosen path converted with toStdString(). That pins down that Choice() carries the picked file even while Start stays disabled. Other callers of the accessor, if any, still need a look.